The summary and report functions, and the tests that cover them, take the whole session object. Each one can read or change anything: settings, run state, window, number formatting and text output. From its signature you cannot tell what a function really needs. A test has to build a full session just to check one sentence of text. The report functions should ask only for the parts they use: the settings, the place they write text to, the run state and the window pieces. Their behaviour and output text must stay exactly the same.

Today SetHowManyPhrases, ReportNoPhrases and SetFilesScannedNotice all take a Session&, and each reaches through it for a different piece. SetHowManyPhrases writes session.run.summarySentence when at least one phrase qualifies. Otherwise it sends the sentence to the text window through the free SetTextWindow and blanks the lblNumberOfWords caption. ReportNoPhrases only reads two settings and then calls OutputToTxb. SetFilesScannedNotice reads the source counts and session.numbers, checks run.listIncomplete, and writes reports.pendingOutput. The listing code works the same way: it goes through pass.session for the pump, the window and the report state.

I am replacing the session with a narrower ReportContext. It carries the run state, the sources, the report state, the shell (window, text window, number format, pump) and a TextSink. Writing text becomes a call on the sink (context.sink.SetTextWindow, OutputToTxb, ClearTextbox), so the summary source no longer needs the text_sink include. ReportNoPhrases needs only settings and an output, so it takes a const Settings& and a TextSink&, not the whole context. Passing it the context would bring back the same vagueness on a smaller scale. ShowTopOfTextWindow needs only the Shell, so it gets just that. SetFilesScannedNotice binds context.shell.numbers once to a local NumberFormat reference instead of repeating the full path.

The report fixture has to expose context, shell, settings, sink, run, sources and state as separate members, and they must all point at the same underlying objects. Otherwise a test that sets settings.ignoreShortWords and then calls ReportNoPhrases(settings, sink) would not see its own change in Window(). The filter tests move too. They now call NormaliseFilterWords(settings, state) and ListWordsFiltered(context, table) instead of the old focus, key-press and click handlers. The listing code, ReportFileError and ReportError callers go through pass.context. Other call sites of these functions probably still need a look.

The existing tests should pin down that nothing the user sees changes. That covers the exact summary sentence and that the window stays empty when phrases qualify. It covers the no-phrases message with and without "with at least 4 characters", and the cleared caption. It also covers the grouped, singular-or-plural files-scanned notice, including the "incomplete" line when listIncomplete is set.